When the user's odbc.ini exists but this process cannot open it for both reading and writing, unixODBC skips the file silently. The data source then connects without a Server, and the connect error gives only a fixed text. The error should also name the file and the reason it could not be opened, so users can fix it.

unixODBC opens the user odbc.ini for append before it reads it. So a file this process may only read, or a directory at that path, gives none of its keys. Nothing says so, and ReportConnectError shows its usual box. I want the header to declare a check on the path unixODBC uses ($ODBCINI, else ~/.odbc.ini) that returns the path and the C library's reason. It needs a second, per-path form so the check can be tested alone. A missing file, meaning ENOENT or ENOTDIR, counts as no fault.

I ask with faccessat using R_OK|W_OK and AT_EACCESS instead of really opening the file. A write-open of a FIFO can block, and any write-open wakes watchers of the file. I take the message from std::generic_category, not strerror, so other threads don't clobber it. The connect report should add this second diagnostic only when the Server is empty and no library-not-found line has already taken the slot. Tests should cover a read-only file, a directory, an absent path and an empty path.